A PlainButton always demands its full natural width, which is the sum of all its runs plus spacing. In the popover's scrolling tabs this can push the content wider than the viewport. Those areas only scroll vertically, so the tab loses its right padding and its content gets clipped. A button whose last run is long text, such as a name or path, should be allowed to shrink. It should shorten that text with a trailing ellipsis instead of forcing the layout wider. Buttons that do not opt in should behave exactly as they do today.

Today PlainButton's minimumSizeHint simply returns sizeHint, so every button insists on the full width of all its runs. The layout then cannot make the button narrower than its content. paintEvent draws each run in a rect exactly runWidth wide and centres the text, starting from contentLeft. contentLeft computes the offset from width() minus contentWidth(). If the button were ever narrower than its content, that offset would go negative for right or centre alignment, and the runs would be pushed off the left edge. The scroll-area test I want to add checks that each scrolling tab's widget is no wider than its viewport. A wide button in a tab breaks that rule.

The fix is to let one run give way, and the natural choice is the last run. The earlier runs are probably short things like icons or labels that must stay whole. I will make this opt-in through a setter that marks the last run elidable. The setter also switches the horizontal size policy to Preferred so the layout may actually shrink the button. For elidable buttons, minimumSizeHint becomes everything except the last run, plus the width of a single ellipsis character. Non-elidable buttons keep returning sizeHint. I considered eliding inside paintEvent on every paint. Caching the elided string in a member is simpler: I recompute it on resize and when the run spacing changes, since spacing alters the room left for the last run. I initialise the cache in the constructor to the last run's text, or an empty string if there are no runs. I do not touch sizeHint, so the preferred size stays the full text.

For painting, the last run gets a rect from its left edge to the widget's right edge. It is aligned left and vertically centred, and draws the cached shown text. This way an elided string sits flush after the previous run and does not float in the middle of a rect sized for the full text. contentLeft must take the smaller of contentWidth() and width(). That keeps right and centre alignment from going negative once the button is narrower than its content.

Edge cases: with no runs, elision is a no-op and minimumSizeHint falls back to sizeHint. If the room for the last run goes to zero or below, elidedText will probably return an empty or minimal string. The minimum size hint should prevent that while the layout respects it. Whichever code builds the buttons in the popover tabs still needs to call the new setter on the long-text button. That caller needs a look.

The test selects tabs 1 and 2 in turn. It waits until each scroll area's vertical scroll bar actually has range, then checks that the widget's width does not exceed the viewport's width. The failure message names the tab and both widths, so a regression shows which tab overflows.